Filling the player editor's lists from a whole tournament register gets slow as the register grows. For each player, the known-player line is replaced by scanning the whole list to find that name's line, removing it, and scanning again before appending the new line. With many players this cost grows with the square of the register size. The lists must come out exactly as they do now, the same lines in the same order, just without the repeated scans.

Right now AddTourToLists calls AddToLists for each player. That does AddUnique for the number, club, country and note, then KeyIndex on knownNames, removeAt of the hit, and AddUnique of the joined line. Every call scans the lists and folds each line's case again. I want one object that folds every line once and answers each replacement with hash lookups. UniqueAdder already exists for the plain lists. For the known-player list I need a keyed variant, KeyedLines. It keeps a deque of indices per upper key so that "first line of this key" still means the first one in list order. It keeps a count per folded line for the case-blind uniqueness check, and it marks lines removed instead of erasing them, writing the survivors back in Commit. I am not rebuilding a hash map of key to index after each removeAt, because that is just the scan by another name.

The behaviour has to match the scans in every edge case. The list may already hold lines that differ only in case, and each of them keeps its place. A line without a TAB has no key. A key that contains a TAB of its own is no line's key, and neither is an empty key. An empty line is never appended. A replacement line that equals another held line, ignoring case, is skipped. A line that was removed and then comes back goes to the end. The test should run a mixed sequence through both paths and compare the results line for line.